The main window of the tape-block editor can only reorder, delete and add blocks. Users cannot undo or redo an edit, select several blocks at once, drag blocks to a new place in the list, or change a header's name and other fields. They also cannot make blocks from a binary, screen or BASIC file, or save a block's data to a file. Nothing shows a header's fields when it is selected. We want an Edit menu ("Правка") with Undo and Redo (toolbar buttons and the usual shortcuts). We want multi-selection with drag-and-drop, a block-properties dialog reached by menu, Enter or double-click on a header, the two new file commands, and a frame beside the list showing the selected header's information.

Today the window builds its menus from the kMenuRows table and its toolbar from kToolbarButtons. Each toolbar button is a separate QAction created in createToolBar. Its triggered signal calls Toolbar1_ButtonClick, which looks the key up with CommandOfKey and then triggers the matching menu action. The list is a plain QListWidget set to single selection, and SelectedBlock returns the row of the first selected item. The constructor resets `modified` and calls filenew_Click, and it centres the window with QGuiApplication and QScreen.

Undo and Redo make the duplicate toolbar actions a real problem. Their enabled state has to follow the history. With one action for the menu item and another for the button, I would have to keep both in step. So I have the button use the menu item's own action from `actions_`. I give it the button's icon and hide that icon in menus. I set the object name "Toolbar1_"+key on the tool button widget, and I record the action in a new `toolbarButtons_` map. Toolbar1_ButtonClick then just triggers `toolbarButtons_.value(key)`, and CommandOfKey goes away. A key that belongs to no button still does nothing. The new table rows are editundo and editredo in a new "Правка" menu. The Block menu gains editprops, editmake and editsavedata. The toolbar gains "undo" and "redo" buttons after "del".

For multiple selection and dragging I replace the list with a BlockListWidget subclass. It offers SelectedRows and SelectRows and emits linesDropped(row). SelectedBlock keeps its meaning by returning the first of SelectedRows, or -1. SelectedBlocks returns all of them. SelectedBlockOrSay collects the pattern "the user must have picked a line since the last rebuild, otherwise say Блок не выбран". It checks `blockSelected` as well as the index, because RefreshBlockList clears that flag. SelectedBlocksOrSay builds on it. A drop calls List1_DragDrop. A double-click calls List1_DblClick, which opens properties only when the item is a header.

Every edit has to go through one path so history, list and summary stay consistent. ShowEdit refreshes the list, restores the selection the edit reports, updates the summary and the Undo and Redo enabled state, and shows the status. StartEmptyProject replaces the old "modified=false; filenew_Click()" in the constructor and clears the history as well. The centring moves into a CentreWindow helper, which is why QScreen and QGuiApplication leave the includes.

The header frame is a QGroupBox created in createHeaderFrame. Form_Resize has to make room for it only while it is visible to the window. When it is, the list is sized against the client width minus kHeaderFrameRoom (180), and the frame always moves to that offset from the right edge at kListTop. ShowHeaderInfo runs on every List1_Click and every RefreshBlockList, so the frame never describes a stale block. Enter and Return both map to editprops, and Ctrl+Shift+Z is a second shortcut for Redo. I need to check that Enter on the list does not clash with other key handling.

Tests should pin down several things. Each toolbar key triggers the same action as its menu item. The tool buttons keep their "Toolbar1_" object names. Undo and Redo start disabled on an empty project. A move by drag followed by Undo restores the order and the selection. SelectedBlockOrSay reports and returns -1 right after a rebuild. With the frame shown the list width respects the reserved room, and without it the old resize rule applies unchanged.